When the instrument's serial port is found but the system refuses to open it, the program only says "DEVICE NOT FOUND". This happens most often on a fresh Linux installation, where the user is not in the dialout group. The operator cannot tell "no instrument" apart from "instrument present but not allowed", and gets no hint about how to fix it.

Open failures on the device should be reported with the system's reason. For a permission refusal, the report should also say what to do: join the dialout group and log in again, or install the package's device rule.

Today every failure in ComPort::open and configureLine goes through systemError, which builds a plain PortError of "what: strerror". This covers opening the device, creating the wake eventfd, tcgetattr/tcsetattr, and raising DTR and RTS. ReadoutLink::SearchDevice catches everything with catch (...), closes the port and returns -1. The window then shows "DEVICE NOT FOUND". A permission error looks exactly the same as an empty port, and the errno is lost by the time anything could report it.

I want a distinct exception type for "the system refused the device". That lets the search tell it apart from "no port named" and keep the text for the window. PortOpenError derives from PortError, so existing catch sites keep working. It carries a full text for a message box, a one-sentence summary for the status line, and the errno. In this file I add an openError helper beside systemError. It builds the summary the same way, and for EACCES or EPERM it appends the advice about the dialout group and the device rule. Every throw in open and configureLine switches to it. I keep systemError for other failures rather than reusing one helper everywhere. Errors after a successful open, like a failed write, are not "could not open", and should not carry setup advice. The eventfd failure is technically not the device, but it still stops the port from opening, so reporting it the same way seems reasonable.

Edge cases: on a pseudo-terminal, TIOCMBIS fails with ENOTTY or EINVAL, and that must still be tolerated, not turned into an open error. For errno values other than EACCES and EPERM (busy, gone), only the summary is shown, without advice. Since the summary is the first sentence of the full text, a status line can show it and put the whole text in a tool tip.

Elsewhere, the header declares the class and documents the new throw contract of open(). SearchDevice catches PortOpenError first and stores what() and summary(). The main window shows the reason after "DEVICE NOT FOUND" and lets a long status text be cut off instead of widening the window. A test should make a port the user cannot open, for example a terminal set to mode 0600 owned by another user. It should check that Reconnect shows the permission message with the advice, and that the summary contains no advice text.